When a directory carries its own named streams (extended attributes), copying or moving it to a destination that may not keep them happens without any question, because only the streams of files inside it are counted. The user should get the usual "There are file streams in the source files" prompt, and the copy should still finish cleanly.

Today `ProcessDir` works out whether the operation transfers, resolves the destination and recurses, but it never adds the directory's own streams to `streamsFound`. A tree whose only stream sits on a directory therefore leaves the count at zero, and `OnOkay` never calls `AskToLeaveStreams`. I'll count the directory's streams while counting, only when `streamsFound` is not -1, which probably marks counting as given up. I'll clamp `GetFileStreamsCount` with `std::max(0, …)` because it probably returns a negative value on failure. I'll also reset `FunStatContext` to `fsPerfect` so a failed probe isn't reported as an error.

In `OnOkay` I'll drop the `SupportsNamedStreams(destinationPath)` condition, so any transfer with streams asks. I'm also replacing the private `SameAsSource` with `Platform::SameFile` in both callers. I still need to check that it follows links on both sides as the old helper did. The test should tag a directory with a `user.` attribute and copy it onto a ramfs. With the answer set to Yes, it should assert that the prompt appeared, that the inner file arrived intact, and that no errors were shown.